Nothing today checks where the 147 pictures of the graphics archive go when the game starts. Each set listed in docs/content-list.md should end up on its controls: a button's normal, hover and selected triple, the spin arrows' five, a hot spot's one. The controls with a hover picture should light up, and only certain controls should save the screen under them. This must hold whether the archive is read in one block or, when free memory is short, picture by picture. On exit each picture must be freed exactly once. A wrong assignment or flag would otherwise go unnoticed.

The control-pictures tests already start the game in a forked child and drive it through scripts. None of them looks at which archive pictures each control holds after start-up. The archive fills its pictures into controls built earlier: buttons, radios and check boxes get a normal, hover and selected picture, spin arrows get five, and a hot spot gets one. It also sets CF_IMAGES (the lit hover) and CF_SAVEUNDER on some of them. There are two load paths, a single read of 389983 bytes and a one-by-one read when the largest free block is smaller. Both need to give the same result.

I want a census taken in the child right after StartUp. I walk every control on every screen of GUI_ScreenStack, controls and zones both, and then every window the game keeps in a global: the login and entry windows, the slot window, the game-over windows, the Vortex windows, the aid box, war, investigation, the advisors, and the three crisis windows. The walk goes into windows, modals, lists and radio or check groups. A set stops the same control from being counted twice when it is reachable more than one way. The loops are capped by LIST_MAX_MEMBERS, GROUP_MAX_MEMBERS, SCREEN_MAX_CONTROLS and SCREEN_MAX_ZONES, so a corrupt count cannot run off the end. For each picture-bearing control I map each picture pointer back to its index in GUI_Images. A null pointer becomes -1, and a picture the control owns, such as a label face, becomes -2. Only controls that hold at least one archive picture are recorded, together with the control's kind and its flags masked to CF_IMAGES and CF_SAVEUNDER.

The child writes these lines to a file and exits through ExitProgram(0), so the game's own shutdown frees the pictures. A double free or leak check there should then show up as a nonzero exit. A hang guard ends a stuck run. Checking inside the parent process is not an option, because StartUp and ExitProgram are process-wide. Parsing the game's log would tie the test to wording, so I read the control structures directly.

The expectations come from the archive's table. Each set string, such as "0 1 2" for the sector exit or "67 68 69" for the round push button, maps to its kind, the number of controls using it, how many are lit and how many save the screen under them. Some quirks need to be in the table as they are. The factbook reuses picture 118 as its hover, the intrusion's exit borrows 95, 96 and 20, the toggles use one picture in every state, and the aid spins save the screen under five of six. The virtual host corner is a hot spot with save-under. The status panel is a hot spot with neither flag.

The test runs twice. The first run has ample memory. The second simulates 389982 free bytes through Dpmi_SimulateLargestFreeBlock, one byte short of the single read, which forces the piecewise path. In the parent I aggregate the lines by set and compare counts, lit and save-under against the table. Sets in the table that are missing count as zero. Sets that appear but are not in the table fail with their control count. A mismatch of kind is reported per set.

For the headers, I need the set container, hotkeys.h for the window globals it declares, dos.h for the memory simulation and fatal.h for ExitProgram. Whether every listed window global is declared through these headers still needs a look.